When a macro recording is started from the keyboard, for example by pressing Space on the Record button, the release of that key lands in the recording as a lone key-up with no matching key-down. The same happens for any key that was already held when capture began. The macro then replays a release that was never pressed. A recording should hold only keys pressed after capture starts. The capture hint should also stay current as recording turns on and off, and the dialog should be fully usable from the keyboard.

Today `OnKeyEvent` works out press or release from `KeyFlagUp`, maps the virtual key, and acts on any key with a nonzero `keyIndex`. It has no memory of whether a release belongs to a press it saw. `SetKeyCapture` resets only `previousKey_` and `previousFlags_`. So the key that starts the recording, which is still down, has its release accepted as the first event. I need per-key state that lasts from when capture begins: a bitset indexed by `vk & 0xFF`, cleared in `SetKeyCapture`. A press always counts and sets its bit. A release counts only if its bit is set, and then clears it. I update the bit for every key, even those that map to no `keyIndex`, so the state stays right.

The gate wraps the whole handling block, so an unmatched release is also ignored while the key field has the focus. That seems right, because presses already drive that field. Auto-repeat presses simply set the bit again.

Separately, `SetRecording` should refresh the "Caption Capture Hint" caption next to the Record caption. Then the hint follows the state. In `eventFilter`, the naming-field branch now returns on its own. Before the digit filter for `editSpeed_` and `editRepeat_`, keys for any widget in this window go to `DialogKey`, so Tab and Enter drive the skin buttons. Tests should start recording with Space and check that no Space release is recorded. They should also check that a full press and release after the start is still recorded as a pair.